The benchmark reports each job's speed, peak memory and wall time, but nothing about how much fresh memory a job takes, meaning the pages it touches for the first time. A job that needlessly copies its whole input, or holds extra copies of it, does not stand out today. For every job I want a budget for fresh memory on the largest model, scaled to the size of that job's input files. The report should compare each job's measurement with its budget, show pass or miss, and state the budget in readable words, so such regressions are caught and the expectation is clear.

Each entry in the job table already carries a time budget, copyTarget, which is the largest allowed ratio to a plain copy. It also records which model the job reads and whether peak memory is measured on the program itself. No entry says how much memory the job may take. Peak resident size is a poor fit for this question because it also counts whatever the process maps anyway. Minor page faults times the page size count every page the process touched for the first time. That is the number that grows when a job copies its input. The benchmark side is being extended to collect minor faults, including an idle baseline from the program started with no job.

I want the budget per job, as a factor of the input bytes plus an optional fixed allowance. A single global limit would be too loose for the generators and too tight for the colour jobs. Absolute byte limits per size class would have to be kept in step with the models. The jobs fall into four kinds. The generators and info read the input once and produce little: 1.15 times the input plus 4 MiB. Append copies the input once: 1.1. The colour jobs read and rewrite it: 2.2. The night jobs read two models of equal size, so the factor should apply to one input rather than the sum. For them a share of 2 divides the total input bytes before applying 2.3. I define the four targets once at the top of the table and attach them to every entry, so the library and program variants of the same work share a budget.

To compute the limit I divide the input bytes by the share, multiply by the factor, and add extraMiB times 1 << 20. A share of zero or below falls back to 1, so a badly filled target cannot divide by zero. The result is truncated to whole bytes. For the report I format the target with %g, so "1.15" prints without trailing zeros. The text reads "one input" when the share is 2 and "input" otherwise, and adds "+ N MiB" only when extraMiB is above zero. That matches the header's example, "1.15 x input + 4 MiB". Two short snprintf calls into a 64-byte buffer are plenty for these strings.

The header needs the new struct, a new field on JobInfo and the two declarations. Every table entry needs the extra initializer, or it silently gets zeros. The report code in the benchmark then has to turn faults into bytes with the system page size. It probably should also subtract the idle baseline before comparing, which I still need to check. These budgets only make sense because parsing now views arrays in place rather than copying them. The parsed-bytes count in the benchmark has to follow the ownership flags.

Tests should pin down FreshLimitBytes for share 1 and share 2 on the same input size, the exact byte value the 4 MiB allowance adds, and the fallback for a share of zero. They should also pin the DescribeFreshTarget strings for a target with an allowance, one without, and the two-input case.